On a high-DPI screen, the thumbnails in the file list look blurry. Each one is decoded at its logical size, 64 pixels on the shorter side, and then stretched to fit the screen's denser pixels. Thumbnails should be decoded at the screen's real pixel density, for example double at a ratio of 2 and one and a half times at 1.5. They should still take up the same logical space in the list, so they stay crisp without growing on screen.

Today decodeThumbnail takes only a path. It scales the picture so that its shorter side is thumbnailEdge in plain pixels, and the image carries no device pixel ratio. The thumbnail test checks two things: the image size, 128x64 for a 1000x500 picture, 64x128 for portrait, 64x64 for square, and still 128x64 for a 40x20 picture; and the size text. On a screen with a ratio above 1, that 64-pixel image gets upscaled when drawn, so it looks soft. My plan is to give decodeThumbnail a pixelRatio parameter that defaults to 1. It scales to thumbnailEdge times the ratio and sets that ratio on the returned image, so Qt draws it at the same 64 logical pixels. The default keeps existing callers working. The caller that builds rows probably needs to pass the screen's devicePixelRatio, and I still need to check where that is.

Fractional ratios are the edge case. At 1.5, a 300x300 picture should decode to 96x96. The test gains a ratio column, and the existing rows use 1.0. New rows pin a landscape picture at ratio 2, expecting 256x128, and a square picture at 1.5, expecting 96x96. Every row also checks that deviceIndependentSize().toSize() equals thumb / ratio. That catches a version that decodes larger but forgets to set the ratio, which would show the thumbnail at the wrong on-screen size.